When a material point's state names a ply or section that the records lack, or hold without a material, the error only says "No material data for the ply and section". Users then cannot tell which ply or section is at fault. The message should name both numbers.

Today umat_hyper calls ply_constants_from_record with the ply and section read from the state. If that fails, it calls fail_without_material with the fixed string kNoPlyMaterial. The ply and section numbers from ply_record_number are passed along as values, but the message text has neither of them. umat_lamina has the same path through fail_lamina_point. I want the message itself to say "No material data for ply <ply> of section <section>".

A constexpr string_view cannot hold the numbers, so I am replacing kNoPlyMaterial with a function that returns a std::string. That means including <string> in the header. In both routines I compute ply and section once, use them to build the message, and also pass them as the value list, so the text and the values cannot drift apart. The failure helpers take a string_view, and a temporary string is probably fine for the duration of the call, but I still need to check that they do not keep the view afterwards. A test should fail a lookup with known ply and section numbers and assert the exact message text, including the order "ply … of section …". I also need to check whether anything else still refers to kNoPlyMaterial.